Many test files each carry their own scratch-folder helper. Each one reads DNMC_TEST_TMP, falls back to a hard-coded /tmp path, wipes the folder and recreates it. The fallbacks disagree: some use "/tmp", others "/tmp/dnmc-test". The test for which files count as existing should use the same shared way of getting a fresh folder as the other tests, so that scratch locations stay consistent and cleanup is handled in one place.

The FileExistsOnlyForOrdinaryVisibleFiles test builds its own directory today. It reads DNMC_TEST_TMP, falls back to plain "/tmp", not the "/tmp/dnmc-test" the other helpers use, and appends "workbooknames_fileexists". It then calls remove_all and create_directories on that path with a "folder" subdirectory inside. The other test files are moving to common/testing helpers: freshFolder, writeText and SettingsRoot. This test should use the shared TempFolder from common/testing/tempfolder.h so there is one policy for where scratch files go. I use the TempFolder object rather than freshFolder because it is probably scoped and cleans up after itself. Its folder("folder") call makes the subdirectory.

The test still writes case.dnm, .hidden and copy[1].dnm through "dir / name". That only works if TempFolder supports operator/ into a path, which I need to check in the header. The test's expectations stay as they are. It still has to find the ordinary file, reject the hidden file and reject the subdirectory, now under the shared location.